The reader should cope with two more kinds of catalog damage and handle each one clearly. If another object's catalog row has a slot offset that points past the row before it, so that one row lies nowhere and the next runs into its neighbour, the wanted table must still open with no error. If the catalog row of the wanted table has a NULL Name, opening must fail with "the catalog: row 19 has no Name".

The catalog-damage tests already check that damage to another object's catalog row is tolerated, where the expected message is an empty QString, and that damage to the table's own row is reported. They also check several column-definition faults such as a repeated column number. Two cases are not covered. In the first, the row offsets in page 14's slot table are out of order. Setting slot 7's 16-bit entry at 14 + 2 * 7 to 0x0e00 puts it past slot 6's 0xdbb. Row 7 then has no valid extent, and row 8, which ends where row 7 starts, overlaps row 6. I need the row-bounds logic to reject or skip such rows rather than read past or across them, probably by checking each row's end against the previous row's start. That way only the bad object is lost and H_CL is still found.

The second case is a NULL Name in H_CL's own row, which is slot 18, from 0x975 to 0x9bc. Clearing bit 2 of the null-mask byte at 0x9b9 (0xff to 0xfb) sets the Name column to NULL. The catalog parser probably treats a missing Name as an empty string or fails with a vague message. It should instead report the 1-based row number in the exact text the test expects. The tests have to pin down both outcomes: success despite overlapping rows elsewhere, and the exact message for the NULL Name.